The editor now lets an author pick a colour for a description's text. That colour has to be saved in the listing's own colour format, and the viewer has to show it the way it already does. Converting colours to the listing value, and colouring a text box's text by that value, should live in the shared colour code instead of only in the viewer.

Right now the platform colour code only reads colours. colorFromListing turns a stored value into a QColor: red sits in the low byte, and a negative value means a Windows system colour. Nothing goes the other way, so the editor's colour picker has no way to produce a listing value. The viewer's DescriptionArea also has a private applyTextColor. It takes the application palette for the text box and resolves the colour. If the result matches the box's Base colour, it falls back to the system Text colour, since reading a listing turns negative colours into the background colour. The editor probably wants the same preview, so I'm moving that function into the platform namespace. It will take the text box as a QWidget pointer, and the viewer will call that instead.

For the reverse, listingFromColor converts to RGB first, so colours in other specs come out correctly. It packs red, green shifted by 8 and blue shifted by 16, and drops alpha. It never yields a negative value, so a colour the author picks always saves as a plain RGB. The header has to forward-declare QWidget. A round-trip test should pin this down: pick a dark blue in the editor, save, open the viewer, and check that the text box's Text colour matches.